When a walk reads a row from a table without a key and that row is deleted, a later change may add a row under the same rowid. The checker does not treat that new row as the old one changed. It only does so when the delete and the add come in one change. A reader can't tell the difference either way, so both orderings should be judged alike. Otherwise valid walks are reported as violations.

Today Walk::After builds a local map, freed, from rowid to the Rid of each row that was read and then left the table. It consults this map only while scanning the rows of the same change. A row added under such a rowid, with the same key fields when the departed row had a null key, inherits the old row's read count. Because freed dies at the end of After, a delete in one change and an insert in a later change lose the link. The new row then counts as an unrelated addition. I'll move the map into the Walk as a member, mFreed, and keep the departed row itself, not only its Rid. The key comparison needs the old RowNow, and that row is no longer in mNow by the later change. Once a rowid has been matched, its entry is erased, because the rowid names the new row from then on. The entry is erased even when the key check fails.

The walk's own edits are the exception. A reader that deleted a row knows it did, so a later row under that rowid is new to it. After therefore takes an own flag, defaulting to false, and the Edit path passes true so its deletes are not recorded. A numbered case should pin down the scenario: a no-key table where a read row is deleted in change 0 and a row is inserted under its rowid in change 1.